The vectorizer and the korvane panel each read an image pixel's colour in their own way. The panel assumes three-byte RGB rows and reads wrong colours from images in any other format. Both should report the same colour for a pixel, in any image format, and white outside the image.

Today TVectorizer::ReadImagePixel checks its own ImageWidth/ImageHeight limits and the real QImage bounds, returns white outside them, and then reads the pixel. For Format_RGB888 it reads three bytes from the scanline, and for other formats it falls back to QImage::pixel. TKorvanePanel::PixelColor does the same QImage bounds test but always reads three bytes per pixel. For a 32-bit image that reads the wrong bytes, and it can also read the wrong place in the row. The two copies have drifted apart.

I'll move the read into a single inline helper beside the colour functions, so both callers use it. That header then needs QImage and cstddef, which is a little heavier than a forward declaration, but the helper is small and is read for each pixel, so inline is the right fit. The helper owns the negative-coordinate check and the image-size check. ReadImagePixel keeps only its extra ImageWidth/ImageHeight limit, and PixelColor becomes a direct call. Tests should check that a non-RGB888 image gives correct colours through the panel, that an RGB888 image reads the same as before, and that negative, too-large, and past-ImageWidth coordinates all give white.